The GPU FITS decoder must give the same pixel values as the host FITS reader, bit for bit, for every sample type and every BSCALE/BZERO combination. Today one decode build handles every frame. That build is not known to be exact when both BSCALE and BZERO are non-trivial, when either value is not exactly a single-precision float, or when the samples are 32-bit integers. Those frames need an exact result, and the common clean frames must decode as fast as they do now. The tests should state, for each form, which kind of decoding it needs.

Right now `recordFitsDecode` takes one `Shader&` and hands it straight to `recordWindowedDecode`. Every frame goes through the same build no matter what its parameter block says. The block already carries what matters here: `bitpix`, `unsigned16`, `scale` and `zero`, and the low parts `scaleLow` and `zeroLow`. Those low parts are probably the remainder left when the host's double BSCALE and BZERO are split into floats. The host reader computes in double and rounds once to float, and the GPU has to reproduce that.

A single float multiply-add can only match one rounding when the arithmetic is exact apart from its last step. If BSCALE is 1, the product is exact and only the sum rounds. If BZERO is 0, nothing is added and only the product rounds. When both are non-trivial, the float path rounds twice. When either low part is nonzero, the float values are not the header's values at all. 32-bit integer samples are a separate problem: a float cannot hold them, and the driver may round their conversion either way. The unsigned 16-bit convention uses neither scale nor zero, so it is always fine.

I'll write that rule down as a host-side predicate, `fitsDecodeNeedsPairs`, taking the block. It is false for `unsigned16`. It is true for bitpix 32 and for any nonzero low part. Otherwise it is true only when scale is not 1 and zero is not 0. I could branch inside one shader on these conditions, or always use the pair arithmetic. Always using pairs would slow down clean frames, which are the common case. A runtime branch would keep the slow path compiled into the fast one. Choosing the build per block on the host costs nothing per pixel. So a small `FitsDecodeShaders` holder owns the single build and creates "fitsDecodePairs" only on first need. That means a session that never meets an awkward frame never builds it. Like `Shader`, it is single-threaded.

`recordFitsDecode` will then take the holder and call `forBlock(block)`. Both users, the frame loader and the context-wide `FitsImageDecode`, currently pass a bare shader. I'll need to look at each to give it a holder of its own. The header's opening comment also needs to mention the second build.

The fixture test gets a `pairs` expectation per fixture, and it checks the predicate on each fixture before comparing against the host. That pins the choice as well as the values, so a frame cannot quietly take the slow path. The existing fixtures split cleanly. "scaled 16-bit" (BSCALE 2, BZERO 100.25), "32-bit" and "scaled float" need pairs. Plain signed 16-bit and plain float do not. I'll add a few cases. "offset 16-bit" has BZERO only and stays single. "fractional 8-bit" with BSCALE 0.1 needs pairs, because 0.1 has a low part. "signed 32-bit" with no scaling still needs pairs because of the conversion. "offset float" (BZERO 1000.5) and "float times 2.5" each round once, so they stay single. That exercises both exact single-build cases on float data.

In the parameter-block test, the existing block with scale 6 and zero 1 must report pairs. I'll also add a plain float file decoded with value scale 0.3. There is no BZERO, so it is one rounded product. It must choose the single build and match `host.pixels[i] * 0.3f` exactly. That confirms the folded-in value scale does not push a clean frame onto the pair build.